Seeking still leaves the front and rear pictures out of step at times, and the pacing of the first picture after a seek is inconsistent. If the display loop meets that picture before the seek's own wake-up, the wake-up later shows a picture again and restarts the clock from it, undoing the pacing. A seek that took too long can leave the clock where it was. I want each seek's pacing to start exactly once, whichever path meets the picture first. While paused, a single step should draw once. Drawing and capture must also follow the pictures' new 32-bit layout.

Today the display thread handles a seek in two places, both keyed on the one-shot flag seekAnchorPending_. On kEventSeekDone, when playing and a picture is queued, it rebases the clock to that picture and, unless it is the end marker, calls shortRule. shortRule shows the picture, works out the interval and rebases again. Only after that does it exchange the flag and call anchorAfterSeek. The ordinary path also exchanges the flag and anchors before showing. Whichever path reaches the flag first consumes it. If the ordinary path gets there first, the later wake-up still shows the oldest picture and rebases to it, and that throws away the anchor taken from the seek command. The flag also says only whether a seek is pending, not which seek, so there is no way to tell that a given seek has already been handled.

anchorAfterSeek returns nothing. When the seek took longer than kSeekCatchUpMs it simply leaves startTick_ alone. The wake-up path hid this by rebasing beforehand. The ordinary path did not, so a slow seek met there kept a clock from before the seek. I am going to make anchorAfterSeek report whether it anchored, and wrap it so that a false result rebases to the picture. The fallback then holds on both paths.

In place of the flag I will compare the seek count seekLanded_ with a local pacedSeek. pacedSeek starts at the current count, and each path sets it when it starts the pacing. The wake-up path returns early when the count is already paced. That is exactly the case where the ordinary path got there first and the picture must not be shown and rebased again. A simpler fix would keep the flag and just drop the extra rebase, but the wake-up would still show a second picture out of turn. The counter also copes with two seeks landing close together, because each new count is paced once.

shortRule mixed two jobs, showing a picture and following it with the clock. I will split it into showShort, which shows and sets the interval, and leave the rebase with the caller. The first picture of a seek is then paced from the command rather than being snapped back to now. Ordinary fast-level and single-step pictures still rebase right after showing, so normal play resumes without a jump. At fast levels in the ordinary path the rebase still follows the anchor, which is how the clock has always followed the picture there.

There are two other changes. Pictures are now queued as 32-bit B, G, R plus an unused byte, with shared pixel buffers. DrawFrame therefore computes the stride from kPictureBytesPerPixel and calls drawBgrx32, and capture goes through platform::saveImage with the Bgrx32 layout. onPaint now draws while paused only on stepShowPending_ or a capture, and clears the step flag as it draws. ShowOneFrame has to set stepShowPending_ before invalidating, or a step would never reach the screen. The paused wake-up path still returns before marking the seek as paced, so I should check that the ordinary path paces such a seek properly once play resumes.

Tests should cover several cases. A seek whose first picture is met by the ordinary path must get startTick_ from seekTick_, kSeekSettleMs and seekAnchorMs_, and the following wake-up must leave it unchanged. A seek that ran past kSeekCatchUpMs must rebase to the picture's dts on either path. Two seeks in a row must each be paced once. With playback paused, a step must draw once, and a plain repaint must not take a picture from the queue. A captured image must have the right colours at the 4-byte stride.